When a GAEB export hits a position without a number, it fails at that first one and names only it. The user has to find and fix the others one export at a time. The export should name every unnumbered position at once. It should also offer to give them the next free numbers of their titles, so the export can succeed.

Today CheckNumbered records a problem, sets m_data.WriteFailed, and Item returns false. That stops the export at the first unnumbered position. I want the writer to carry on to the end without writing such positions. Each message text goes into a new Unnumbered list on CGaebWriteResult. Build then returns 0 if that list is non-empty, and Finish puts all the entries in one message, with a count when there is more than one. The GUI also has to learn the list before it writes anything. Rather than duplicate the walk, I expose GaebUnnumberedPositions, which runs the writer with Phase 83 and returns the list. That way the names match the writer's exactly.

In CLVGuiManager::Export, for a GAEB export, I ask whether to number the positions. If the user answers yes, the persistence manager numbers them, the document is marked modified and the grid is refreshed. The tree is then exported again with the new numbers. If the answer is no, nothing changes and the writer's error names the positions again. The test should cover both answers. It should check that the No path leaves no file and keeps both positions unnumbered, and that the Yes path writes two positions with distinct OZ.